When the measurement database cannot be used, the error box that appears before the program closes shows only the driver's message. It does not say which database failed: the SQLite file, or the MySQL database and the server and port it lives on. Worse, if the measure table exists but lacks a column the program writes, such as battery, the program starts normally. Every measurement is then silently lost. The program should refuse to start in that case, exit with the same code as an unreadable database file, and explain clearly which table lacks which column.

Today the openFailure test only checks that the box's text is not empty, along with the title "Ошибка", the close code, and the clean state afterwards: no purge timer, database closed, no sensors. Its damage cases cover a folder where the file should be, a garbage file, a missing data folder and a wrong MySQL password. Nothing checks what the message says. So a user with several databases or servers cannot tell which one broke. There is also no case for a table that opens fine but has the wrong shape. A measure table without battery probably passes the open and then rejects every insert without a word.

I want the test to pin two things. First, every failure message starts by naming the place. For SQLite that is "База данных data/measurement.db3:" followed by a newline. For MySQL it is the database name in quotes, the server and the port, built from f.databaseName and f.server.port(), so the test does not hard-code a port. Second, a new damage kind, "column", creates a measure table with id, sensor_id, timemeasure, temperature and wetness but no battery. For both drivers this must end with code 115 and exactly the text saying table "measure" has no column "battery". I need the type in the test now, so I fetch it alongside the rest. A new text column carries the expected tail. When it is empty, the driver's own wording stands, and I only require that something follows the place prefix. Driver messages vary between versions, so matching them would be fragile.

Checking columns when the database is opened is better than noticing a failed insert later. A later failure would come after startup, with timers running and sensors loaded. It would also need a measurement to arrive before anyone learned about it. Failing at open reuses the existing error path, and the state assertions at the end of the test stay valid as they are.

The module code then has to do two things, which still need a look. It must put the place prefix on every open error, including those from the driver. It must also compare the columns it writes against what each table actually has, for both SQLite and MySQL. Other tables the program writes probably deserve the same check, though this test covers only measure and battery.